Some callers only need to know where the config file lives and must not write anything, but the current lookup probably creates a default in the home directory when none exists. We need a lookup that reports the error instead, naming the expected home path.

The existing lookup, judging by the test FoundInEtcFirstThenCreatedInHome, checks the /etc directory first and otherwise creates ostel.conf in the home directory. That side effect is wrong for callers that only want to find the file, such as a check or a read-only tool. I am splitting out a pure lookup, cfg::FindIni(etc, home), that returns the path or an error and never touches the disk. I keep it separate so the creating path stays as it is rather than gaining a flag.

The precedence must match the creating lookup: /etc wins over home when both exist. When neither exists, the error should name the home path, since that is where a user would put the file. The test should use temp directories and pin down four things: the error case with the path in its text, that no file appears afterwards, that a file only in home is found, and that /etc is preferred once both exist.